Importing a calendar file from another program holds the whole parsed calendar in memory at once. The library's tree is many times the size of the file's text, so the bench notes that about 60 MB of calendar costs some 1.7 GB, and a file of 100,000 events cannot be imported on an ordinary machine. The import should need memory in proportion to one entry, not to the whole file, while giving the same events and a report of the same substance. It should still cover time zones, moved or cancelled occurrences, entries that are not events, and what the library could not read.

Today `importCalendar` copies the input (stripping a BOM), makes an upper-cased copy to look for "BEGIN:VCALENDAR", and hands everything to `icalparser_parse_string`. It then walks every VCALENDAR of the root, sorts the components into master entries and overrides by UID, and reads each one. Every component's tree lives until the end, which is where the memory goes. Only the time zones and the overrides really have to outlive a single entry. A master needs its overrides when it is read, and every entry needs the VTIMEZONEs of its calendar to resolve TZIDs.

So I will cut the bytes myself and give the library one component at a time. The scan only has to recognise BEGIN, END and RECURRENCE-ID content lines and may skip all others cheaply. It must still honour folding, where a line starting with a space or tab continues the previous one. It must also match names case-insensitively, let a name end at ';' or ':' and ignore blanks after the name, since the library reads names that way. Depth tracking gives the calendars and their top-level pieces. Each piece is a view into the input, so the input is no longer copied; only a single piece is copied, because the parser needs a zero terminator. A calendar that the file ends inside is dropped, which matches what the library does. If no calendar is found, the existing "not a calendar file" error is returned, which replaces the separate upper-case search.

For each calendar I build a small VCALENDAR that holds only its VTIMEZONE pieces and use it as the reader's calendar. Each event is parsed, added under it so zone lookup works, taken, and then removed and freed. Overrides are the exception. A piece whose own level has a RECURRENCE-ID line is parsed up front and kept, and the master set is collected while the masters are read. Pieces that turn out to have no usable RECURRENCE-ID or UID fall back into the normal queue. Overrides whose master never appears are read at the end. I loop over a list of their UIDs in first-seen order rather than over the QHash, so the report comes out in a fixed order. Non-event pieces are parsed only to learn their kind, then dropped. They are numbered per kind ("VTODO 1"), because the report now merges findings that share a `where`.

The body of the old loop becomes the `take` lambda, with `continue` turned into `return`. X-LIC-ERROR collection now recurses into inner components such as alarms, and the VTIMEZONEs get the same check. Whatever the library reports while reading an event piece is drained from a `LibraryMessages` object into a finding at that piece. `icalerror_set_errors_are_fatal(0)` no longer appears in this function, so I still need to check that the message capture sets it.

One related fix belongs in `Reader::foreign`. The "starts at midnight" notes are emitted before `isDuplicate` runs, so a duplicate that is skipped still leaves a ToComplete finding. I will collect them and emit them only once the entry is known to be coming in.

For tests, the existing report test should now expect "VTODO 1" and the merged override lines. Beyond that, I want to pin down several cases: a folded BEGIN line, lowercase or blank-padded BEGIN/END, and an X- component that is left out whole. I also want a truncated final calendar to be ignored, an override before its master and one with no master, a TZID defined in a VTIMEZONE that sits after the events, and no midnight note for a duplicate. The interop bench at 100,000 events should check the peak memory.